Two test suites each build their own random rate matrices. The transition tests have a pair of file-local helpers, one for log-uniform rates with some zeros and one for matrices with absorbing states. The likelihood tests have an inline lambda that does the same with slightly different code. The copies can drift apart, so the two suites may end up testing different "classes" of rate matrix under the same names. I want one shared definition of how these random rates are made, absorbing rows included, used by both suites. The cases each suite covers should stay the same.

In the transition test, spanning_rates draws n·(n−1) values. Each is 0 with probability `zeros`, and otherwise 10 to the power −orders·u for a uniform u. It returns params(x). absorbing_rates calls spanning_rates(n, 1.0, 0.0, rng) and then zeroes entries i·(n−1)+j for the first `absorbing` rows. It does this on the vector after params has been applied. The likelihood test's `rates` lambda does the same generation inline. It marks an entry as absorbed when k/(n−1) < absorbing and zeroes it before calling params. So the two suites hold two slightly different versions of one idea, and that is the duplication I want gone.

My plan is a single fixture::spanning_rates(n, orders, zeros, rng, absorbing), with absorbing defaulting to 0 so the plain calls stay short. The transition test's absorbing cases become spanning_rates(n, 1.0, 0.0, rng, a), which is exactly the arguments absorbing_rates used to pass. The likelihood lambda reduces to a forward to the shared function. I prefer folding absorbing into the generator over keeping a separate wrapper. It lets the likelihood suite, which mixes orders, zeros and absorbing freely, call one function. It also matches that suite's existing approach of zeroing before params, which does not depend on params keeping the row layout. Whether the post-params indexing in the old transition helper and the pre-params zeroing in the lambda actually agree depends on what params does. I still need to check that before I trust the two as equivalent.

One subtlety is the random stream. The old absorbing_rates consumed random draws for every entry, absorbed ones included. The lambda short-circuits on `absorbed ||` and skips the draws for those entries. Whichever order the shared function uses, the absorbing cases in at least one suite will probably get different random matrices from the same seed. That is acceptable, since the tests compare against independent references rather than fixed values. The likelihood test also declares its own `unit` distribution, which the lambda may no longer need once it forwards, so that local may become unused. The shared helper has to live somewhere both test files include. Any other test with its own copy is worth replacing too.

For verification, both suites should still build their full case lists and pass. "Six states, four absorbing" and "two to four absorbing states" in particular must still produce matrices whose first rows are entirely zero. Ideally there should be a direct check that the helper leaves exactly the first `absorbing` rows at zero, keeps every nonzero rate within [10^−orders, 1], and returns n·(n−1) values.